The spectral processing does too much work per frame on the audio thread. Three stages are noticeably expensive. The stereo widening calls a sine for every bin. The equaliser re-interpolates its gain curve for every bin on every frame, even though the curve only changes on a rebuild. The display spectrum walks all of its points with per-point checks. I want these stages cheaper so the plugin leaves more headroom at small block sizes. The audio and the display must stay bit-for-bit what they are now, on every sample rate and bin count.

Right now `Synthesis` builds each bin's equaliser gain on every frame. It truncates the bin's `position`, clamps it into 0..B-1, takes the fraction and interpolates between two `gainTable` entries. The SSE path has to gather those entries lane by lane through small stack arrays. That result depends only on the slot's tables, which change only when a slot is published or when `Initialise` runs. So I can compute the interpolated factor once per bin whenever a slot is filled and store it beside `gain` and `position`. The audio thread then does one load and one multiply. The expression stays `(g1 - g0) * fr + g0` and is then multiplied by `in[k]`, so rounding is unchanged. I'll put the copying and the factor computation in one helper. `publishEqualiserTables` and the three-slot loop in `Initialise` will both call it, so the two paths can't drift apart. Each slot needs a new `factor` array allocated at full capacity in the constructor, like the others, so nothing the audio thread reads is ever reallocated.

The display loop reloads `displayPosition` for every one of the `displaySize` points, range-checks it, and branches on `j + 1 < bins`. The position grows with i and is always positive, since it is (40 + 20000 x^4) / binWidth. That means the in-range points form a prefix. I can count them in `Initialise` and loop over only that many, with no per-point check. I'll precompute the next bin index, clamped to j so a gather never reads past the last bin, and a -1/0 mask for whether a next bin exists. I'll also store 1 - fr so the rest multiply matches the scalar's `(1.0f - fr)` exactly. The sums go into a local buffer first, then a separate loop adds them into the atomics. That keeps the vector work away from the atomic stores, and each point is still added once in the same order. The mask array is read with an aligned load, so it has to be declared 16-byte aligned in the header. `displayPosition` is no longer needed.

The widening costs one `RepeatedSine` call per active bin. A four-lane sine only helps if it gives exactly the library's results. I'll check that once at construction with `LibrarySine::matchesLibrary()` and take the vector path only when it does. Otherwise the scalar loop handles everything, as it does today. The vector path returns how many bins it covered, and the scalar loop resumes there to finish the tail.

Edge cases need care. Inactive lanes, where the counter is 0 or below, must keep their magnitudes unchanged. Their sine argument should be a harmless constant, not whatever a zero or NaN ratio would give. A group of four with no active bin can be skipped. The ratio must follow the scalar's NaN behaviour: when the compare fails, the second form is taken. It must also be clamped to 0 and 0.99999899. In algorithm 1, equal magnitudes leave both channels untouched, and the louder and quieter channels get multiply and divide respectively.

Outside this file, the header needs the new members: the slot factor, the rest fractions, next-bin indices, the has-next mask, the in-range count, the sine flag and the helper's declaration. I also need to check whether anything else still reads `displayPosition` before I drop it.

Testing should compare output bit-for-bit against the current code. That means checking sample rates where some display points fall above Nyquist, bin counts that aren't multiples of four, and the last bin with no successor. Widening needs inputs with NaN, zeros, equal channels and mixed onset counters, run once with the vector sine and once with it forced off. An equaliser rebuild should be followed by a frame that confirms the new factors are in use.